On the tab library's load/save screen, a message box can only be answered by touch, while the tab editor's erase box also takes keys. The load/save box should accept OK and Cancel from the keyboard too. The screen is also getting a new look, and the fretboard strip behind the name field no longer belongs.

This header probably belongs to the tab load/save screen. It still keeps a shineTop_ image view. In build() that view is a translucent fretboard picture laid over the save box's frame, sitting behind the name field. The restyled screen uses a new background and a pale paper colour under the list, so build() stops creating that strip. The member has to go with it so nothing is left pointing at an unused view. I still need to search for any other reference to shineTop_. shineBottom_ stays as it is.

For keyboard answers I am reusing the shared message-box key helper that the tab editor uses, instead of writing key handling by hand on this screen. The header only forward-declares MessageBoxKeys and holds it in a std::unique_ptr, which keeps the helper's include in the .cpp. That means the destructor must be defined where MessageBoxKeys is a complete type, and I need to check that. The constructor builds the helper after build(). Its callbacks make keys count only while a box is showing and the menu is not. Cancel is offered only when optionChosen_ != kNotice. OK and cancel go through pressOK() and closeBox(), each followed by redraw(). A test should check three things: keys do nothing when no box is up or the menu is open, a notice ignores Cancel, and an OK key behaves the same as tapping OK.